When a save fails, the request is marked failed but says nothing about why, so callers cannot tell "disk full" from "the folder is not a folder". Also, if the game dies in the middle of a save, its temporary file stays in the save folder for good, and these files pile up over time. I want a failed request to carry the system error that caused it. I also want leftover temporary save files cleaned up once the process that wrote them is gone. A second copy of the game that is saving right now must keep its files, and nothing that is not such a file may be touched.

Today a save goes to a temporary file and is then put in place. The temporary name is the target's name followed by the writer's pid, a dash, a per-save counter and ".tmp", for example "vedevIzaro18_0.sav.4242-0.tmp". When writing fails, through the /dev/full symlink or because the parent is a plain file, the request ends in STORAGE_STATE_FAILED and the old file survives. No reason is kept. I will record the errno on the request and check it in the existing failure test: ENOSPC for the full device and ENOTDIR for the file-as-parent case. The request struct needs an error field, and the save path probably has to capture errno where it fails.

Leftover temp files come from saves that never finished. The obvious cleanups are wrong. Deleting every ".tmp" at startup, or every one older than some age, would remove the file of another running copy in the middle of its save. A lock file adds a second thing that can itself be left behind. The writer's pid is already in the name, so I can ask whether that process still exists.

That requires parsing the name strictly. I will add a parser that returns the pid. It must accept dotted bases and relative paths. It must reject names with no pid, an empty pid or counter, stray characters, pid 0, a pid too long to be real (the eleven-digit case), anything after ".tmp", and a name whose base before the pid is empty (".12-3.tmp"). A plain "notes.tmp" must never match. The test also feeds the manager's own temp name back through the parser and expects it to yield getpid().

"Gone" has two subtleties. A zombie has exited but still has a /proc entry, so I read /proc/<pid>/stat and treat state Z as ended. Pids also get reused. If a file was last written before the process that now holds its pid started, that process cannot be the writer, so the file is stale. I compare the file's mtime with the process start time to catch this. Files of my own pid, and of a live process started before the write, stay.

Only regular files go, found with lstat. A folder or symlink with a temp-shaped name is left alone, as is the real "a.sav" next to the temps. Each removal logs "Removed <path>" and the function returns how many it removed. A missing folder, or a file given in place of a folder, returns 0. The manager probably runs this over the save folder at setup; I still need to look at where setup lives.

The tests need three children: one that ended and was reaped, a zombie that was never reaped (I poll its stat for ") Z " first), and one that pauses forever. They also need files, a folder and a link named after those pids. utimensat with AT_SYMLINK_NOFOLLOW backdates one of the running process's files by an hour, which simulates pid reuse. That needs fcntl.h, sys/stat.h and time.h. The tests then check the returned count, whether each path still exists, and the log line for each case.